Typing an alarm name with characters the file cannot hold, such as a check mark, Japanese text or an emoji, quietly loses them, and a Japanese-only name ends up empty. The name-filtering step that does this should go, and its tests with it.

Today StorableName filters a name down to what the slot encoding can hold. Western European letters, the euro sign and typographic quotes stay. A check mark and Japanese text are dropped, and a character beyond the basic plane is dropped whole, surrogate pair and all. The storableName test pins that filtering. It also checks that whatever survives comes back unchanged, with no '?', through EncodeSlot and DecodeSlot via TrimmedName. The user gets no sign that anything was lost, and "日本" becomes an empty name.

I am removing StorableName. Its data-driven test asserts exactly the dropping behaviour I no longer want, so storableName and storableName_data go with it. Any call sites probably need a look so nothing still relies on the filter. everyStoredByteIsStorable stays: a name read from the file must still never be cut down by the editor. Whatever replaces the filter, whether a rejection or a warning, should get its own test rather than a tweaked version of these rows.